The comments on the decimal number class leave callers guessing how GetString behaves. They list what each flag means on its own, but not how flags combine, when decimals are kept instead of whole units, what plain text 8 prints with or without a rounding direction, or what happens with negative values, zero results, division, or text that is no number. A second implementation now has to match this class exactly. The header should state the full contract precisely, so that both sides and their tests agree on one written behaviour. The comment alignment should also match the project's formatter.

Today the header gives a one-line comment per flag constant: 1 and 256 truncate, 3 and 1024 round half away from zero, 512 rounds away from zero, 8 is plain text, 64 groups digits, and 264 is 256|8. The note above them only says the flag gives the direction and the position is whole units unless digit settings or the decimals argument keep decimals. The division operator's comment says only that division by zero gives 0. That is not enough to build a matching formatter. A new FormatNumber and RoundingOfFlag pair, with a BCD wrapper calling FormatNumber, is being written against this header. Its own comment already points back to these flags.

The gap is the combinations and edge cases. When several direction bits are set, which wins? I am settling on 256 over 512 over 1024. What does 64 alone do, and what about an unknown flag? Both truncate. RoundingOfFlag returns no direction for 8 alone, 64 alone and unknown flags. So the formatter probably falls back to truncation for those except plain 8, and I should check that it does. For plain text there are two cases. 8 alone prints the number's own text with no rounding and no trailing zeros. 8 with a direction rounds first and then drops trailing zeros. Without 8, the text shows exactly the decimals asked for, such as "2.5000".

I am writing this as a block of comments under the flag constants rather than spreading it over each constant. Most of the rules are about how flags interact, and a per-constant note cannot say that. I am also keeping it in this header, not in the formatter's header. This header is what callers include, and RoundingOfFlag already defers to it for the flag meanings. The alignment of the existing trailing comments on the constants and constructors changes only to match the formatter's output. The meaning of those comments stays the same.

The edge cases need care, because they are where two implementations drift. 512 never raises an exact value, so 2.0 gives "2". A result that rounds to zero prints "0", never "-0". A negative value prints "-" plus its rounded magnitude, so -2.5 with 512 gives "-3". On position: decimals >= 0 wins; -1 falls back to what SetDigits stored, and with no stored decimals it means whole units. integerDigits never cuts digits, because money must keep all its integer digits. The BCD wrapper already ignores that argument, which fits. Values made from a double go through the shortest round-trip text, which is why 1000000.0 * 0.06552 is exactly 65520.

For arithmetic I am pinning down division. a / b keeps the larger of the two operands' decimals plus 30, truncated, and b == 0 gives 0. A value's decimals are only those it needs, so 1.50 counts one. I am also adding to the operator comment that results start with no digit settings. Otherwise someone might expect SetDigits on an operand to carry into a sum. Text that is no number reads as 0. Valid text allows blanks around it, one sign, and digits with one point. GetDouble gives the nearest double.

Tests should turn each of these lines into a case on both implementations. Cover precedence of 256, 512 and 1024 together. Cover 64 alone and an unknown flag truncating, with "1,234,567" grouping. Cover 8 alone against 264, with trailing zeros dropped in both, against a non-8 flag printing "2.5000". Also cover 2.0 with 512, a negative rounding to zero giving "0", -2.5 with 512 giving "-3", and decimals -1 with and without SetDigits. Finally cover the division scale on 1.50, division by zero, malformed text, and the 65520 product.